The main-window tests and the tray-host tests each carry their own copy of the same click filter over recorded form events. The tray-host and OS-call tests also build tray icon records separately, with the callback message 2025 written in more than one place. These copies should live once in the shared test support, so every test suite filters clicks and builds tray records the same way.

Right now `MainWindowTest` and `TrayHostTest` each define a protected `clicks()` that copies every string starting with "Click" from `events.calls`, keeping their order. It is the same few lines twice. The tray side repeats itself too: `TrayHostTest` has an `iconRecord` helper, and `OsCallsTest` has its own `record` function and its own `kCallback` constant of 2025. Both fill a `NOTIFYICONDATAA` the same way, except that `record` also fills the tip. The filter only reads `RecordingEvents::calls`, so it belongs on `RecordingEvents` rather than on a fixture, and any fixture holding a recorder can then use it. The more general of the two record builders, the one that takes flags, icon and tip, should go into the shared support with the callback constant. It covers the icon-only case by passing an empty tip.

In this file I only swap the fixture's `clicks()` for `events.clicks()` in the popup tests and drop the member. The shared header then needs `<iterator>` for `back_inserter` and `<cstdint>`. Behaviour should stay the same. The popup tests still expect exactly one "Click mnuAction(n)" after a chosen row, and an empty list after a dismissed popup. If they still pass, the refactor is sound.